The web options can stack the menu on narrow screens, but they cannot collapse it into a single Menu button with a caption the user chooses. Both new settings must also undo and redo cleanly, giving back the same bytes as every other kind of editing step.

The undo test walks a table of steps. Each entry has an optional setup and an action, and after each step the test checks that undo and redo give back the same bytes. The Web tab is gaining two controls: cbWebCollapse, a check box that only works while cbWebStack is on, and edWebCollapseLabel, a caption field that only works while the collapse option is on. Each needs its own entry. Otherwise a new control could break this undo guarantee and nothing would catch it.

Both actions go through the real controls. I click the check box, or type into the caption and press Return, because the edit probably commits on Return the way edWebNavLabel does. The setup turns on the prerequisites directly on the document with setChecked. Without them the controls stay disabled and the action would do nothing. The caption entry needs both cbWebStack and cbWebCollapse on. The collapse entry needs only cbWebStack.